The value types that describe how a window looks (bounds, font, border style and icons, alignment, text layout, cursor) live in the form-description header, and the peer interface header includes that whole header to get them. The peer layer and the backends should depend only on these shared types, so the peer interface no longer has to pull in the description machinery.

Today the description header defines TBounds, TFontStyle, TFontDesc, TBorderStyle, TBorderIcons, TAlignment, TTextLayout and TCursor alongside the component kinds, Unbound and Handler. The peers header includes the description header to get these types, and it defines TSize itself. As a result, anything that only talks to peers, such as a backend, also depends on the form-loading side. I will move the value types into a small header of their own, forms/peer_types.h, and include it from both the description header and the peers header. TSize goes there too. TPosition stays in the description header, because it concerns form placement there, and nothing shows a peer needing it.

Users of the description header still get the types through the include, so they should keep compiling. Files that reached TSize through the peers header need a check to confirm they still see it. The Qt backend header is being reworked along the same lines: it no longer includes controls.h and the other model headers. ShownCaption moves into the peers header so backends can reach it. A build that includes peers.h without description.h would show whether the split is complete.